Looking up a row's field by column name scans every column name of the statement on each call, and hot paths read several fields per row. That repeated search costs time. Lookups should be faster for callers who ask for the same names repeatedly. They must still return the right column after a schema change reorders a table, and when a caller reuses one name buffer with different text.

Today TRowSet::FindColumn walks the statement's column names with qstricmp on every call. Callers almost always pass string literals, in a steady order. So I want to remember each name by its pointer and the column it resolved to, keep a rotating guess for where the next match probably is, and keep the current search (moved into SearchColumn) as the fallback. Matching by pointer alone is not enough, because a caller can reuse a buffer with different text. I therefore also compare the stored text with strcmp. I cap the table at 128 entries. To make this pay across rows and across reuse of a cached statement, the table travels with the prepared statement: the constructor takes it from Prepared->ColumnNames, Release hands it back, and move assignment carries it along.

The risky case is a schema change. Once the table is recreated the statement is re-prepared and its columns can move. So every inherited entry starts unverified. On first use it is checked once against sqlite3_column_name and the column count, and dropped if it no longer matches. The test should drop the table and recreate it with the columns reordered. It should confirm that "a" and "c" resolve to the new positions, and that one QByteArray changed from 'a' to 'c' reads each column correctly. Afterwards it should restore the original table for the later checks.